The History window cannot fetch frames from SatNOGS DB with the operator's stored token. Today the token can only be looked up from the command line, and a keychain problem is reported only on a stream. The window's fetch should send the same token and be able to tell the operator when the keychain could not be read.

The SatnogsCommand plugin interface offers the command-line actions, and its decode action writes to FILE streams. Token lookup lives in TokenToSend(std::FILE *err). It takes the token from KOVTEL_SATNOGS_TOKEN, and otherwise from the keychain, where a read error goes as a line to err. The History window now gets Fetch and Decode buttons and needs that token, but a GUI has no stream to write to. So I split the lookup: TokenToSend(QString *problem) returns the token and puts the keychain error into `problem` when one is given. The stream version calls it and keeps printing a line with "fetching without a token", so the CLI still reports the problem. A build without the keychain reads only the environment variable.

The window probably loads the command through the plugin, so I add tokenToSend(QString *) to the interface. Because its layout changes, I bump the iid to /4, which makes a stale plugin fail to load instead of misbehaving. The keychain read may block, so the doc says never to call it on a window's thread. The runner should call it off the GUI thread. Tests should pin down three things: the environment variable wins over the keychain, a keychain error fills `problem` while the token stays empty, and the stream version still prints its line.